The dispatch table of data kernels spells out three nearly identical initializers, one per instruction set level (SSE2, AVX2, AVX-512). Each lists the same fifteen kernel entry points in the same order, with only the namespace prefix different. Adding a kernel means editing three long lines by hand, and it is easy to put an entry out of order or miss one level. The wanted outcome is that each level's entry is written once, in the order the table struct declares its members. The tables must keep exactly the same contents and behaviour.

Today kTables is a constexpr array of Table, one brace initializer per Isa value. Each initializer names read_sum, dot_rows, acc_rows_t, vexp, vlog, vlog1p, vlogistic and the eight likelihood row kernels, qualified by sse2::, avx2:: or avx512::. table_of indexes the array by static_cast<int>(isa), so the order of the rows has to match the Isa enumerators. The order of fields inside each row has to match the order of members in Table. Three hand-written copies of a fifteen-entry list is where drift happens. Every new family kernel (beta_logit_rows is the last one listed) has to be typed three times.

The plan is a local function-like macro taking the Isa level and the namespace, which expands to the aggregate initializer. It gets undefined right after the array so it does not leak into the rest of the translation unit. I considered a constexpr function template over the namespace, but namespaces cannot be template parameters. Having each namespace export its own Table would require changing the kernel headers. The macro keeps the change inside this file. The array stays a constexpr aggregate, still in Sse2, Avx2, Avx512 order, so table_of does not change.

Edge cases are few. The macro argument for the level is pasted after Isa::, so it has to be the enumerator name. The namespace argument is pasted before ::, and both arguments are plain identifiers, so there is no issue with commas or parentheses in the arguments. The existing dispatch tests should still pass unchanged. A useful check is a static_assert or test that each kTables[i].isa equals the Isa with value i. That pins the ordering table_of relies on. A per-level spot check that a few pointers, such as read_sum and beta_logit_rows, match the expected namespace would catch a misordered field.